Nothing checks what a saved document actually holds for objects that nobody has edited yet. For the timeline, layer, event, skin and sample payload records, each attribute's name, order, data type and default text go onto disk. Older documents and other readers depend on all of them. A renamed or reordered attribute, a changed type, or a changed default would pass the existing round-trip tests, because the writer and reader agree with each other. I want a test that fails as soon as the on-disk table for a fresh object of any of these records changes.

The record tests today save and reload a document and compare the values in memory. `EveryRecordRoundTripsUnderACommaDecimalLocale` does this with `saveTimelineDoc`, `loadTimelineDoc` and `everything()`. That proves the reader understands the writer. It does not prove the file looks the way an older document or an outside reader expects. If `rowScale` were renamed, or `paddingTop` moved from float to double, both sides would change together and the round trip would still pass. The thing to pin is the text on disk: for each `<attr>` inside an object, its `_id`, `_t` and `value`, in the order they are written.

So I will save a document and read the file back as plain text. I won't load it through the model, since that is exactly the path that hides the drift. For parsing I'll use a small string scan rather than pull in an XML parser. The saved form is regular. An object starts with `<object _t="cls"` and runs to the next `</object>`. Each attribute is a self-closing `<attr .../>`. The helper finds the first object of a class and walks its `<attr ` elements up to that end. It pulls each field out by searching for ` name="` before the element's `/>`. When a field is absent, the helper reports "(none)" and does not grab text from a later element, so a missing `value` shows up as a mismatch rather than a false pass. The scan assumes these records hold no nested objects before their own attributes. That seems to hold for the five classes here, but it is worth a glance if one gains children.

The expected tables are long, mainly because of colours. Each colour is stored as separate channel attributes with R, G, B and sometimes A suffixes. A helper that builds them from a base name and a list of values keeps the table readable. It also lets the skin's three-channel colours sit next to the four-channel ones of layers and events. A second helper joins these pieces into one ordered list. Hand-written tables this size are easy to get subtly wrong, so I'll assert the counts for two of the biggest records, 39 attributes for a layer and 26 for an event. That way a dropped line in the expectation is caught on its own, apart from a mismatch against the file.

Values are compared as the exact text written. That means doubles and floats with six decimals such as "30.000000", booleans as "True"/"False", and strings as they stand. A fresh event's `startTime` is recorded as 0, because no start is promised before a creator sets one. The skin's `sceneXScale` and `sceneYScale` come out as 1 because the skin sets them itself, whatever its record starts with. I'll note both in the table so a reader doesn't take them for defaults of the record.

For the objects themselves: `TimelineTestDoc` already gives the component, which makes the timeline and the skin. I'll make one layer, one event and one `mPlSample` straight from their pools with `tlObj::ourType_...->make()`, without going through commands, so every attribute keeps its record default. The file goes in a `ScratchDir`, is saved with `saveTimelineDoc`, and is read whole through an `ifstream` into a `stringstream`. That needs `<fstream>` and `<sstream>` added to the includes.

The test then loops over the five classes with a `SCOPED_TRACE` naming each. A failure says which record drifted, and `EXPECT_EQ` on the vectors shows where the lists diverge. It should pin names, order, types and default texts together, since a reader of an older document can break on any one of them.